When motion blur is on in a player's race, the scene is drawn across the whole of the square 1024 × 1024 blur target and then squeezed onto the 1024 × 768 back buffer. That vertical rescale softens and distorts the picture and does not match how autoplay already works, since autoplay draws only a corner of the target. The scene should instead be drawn at the back buffer's own size in the target's top-left corner. Only that area should be composed onto the screen, and the blur history should keep that same area in every frame, so older frames line up with the newest.

Today `BeginMotionBlur` switches rendering to target 0, which is 1024 × 1024, and in a player's race it sets the world viewport to the target's full size. The test checks exactly this with a viewport of 1024 by 1024 and `xFactor` at 1.0. After that, `DrawMotionBlur` returns to the back buffer and composes the last four frames onto it. With a 1024 × 768 back buffer, the scene is drawn square and then mapped onto a wider-than-tall screen. So every frame goes through a vertical rescale that the player never asked for. Autoplay already avoids this in its own way: it draws a 512 × 512 corner and stretches that across the screen. The history test checks that this corner keeps its place at each target's scale.

The cause is that the player-race path sizes the scene from the target, not from the back buffer. I want the viewport to take the back buffer's width and height, placed at the target's top-left. That gives 1024 × 768 here, so `xFactor` should still come out as 1.0 because the width is unchanged. Then everything downstream needs to treat that rectangle as "the scene": the source area sampled when composing onto the back buffer, and the area copied or scaled into the older history targets.

One alternative is to make the targets themselves match the back buffer's shape. I would rather not. The targets are probably square powers of two for good reason, and the autoplay path already shows the pattern of a sub-rectangle inside a larger target with a history that respects each target's scale. Generalising that pattern into "the scene's area in the targets" is one concept instead of two code paths. Autoplay's area becomes the 512 corner and the player race's area becomes the back buffer size. The file's header comment should then describe this scene area rather than only the autoplay corner.

The risky part is the history. If one path copies the full target while another copies just the area, older frames end up at a different scale. The blended result then shows the edge between scene regions drifting, or ghosting, across the four frames. I also need to check what happens if the back buffer is larger than a target in either dimension. The area would probably need clamping, and that code needs a look. The other thing to verify is that any texture coordinates used when composing are derived from the area over the target size, not assumed to be 0 to 1.

For the tests, the first one should now expect a viewport height of 768 while the width stays 1024. The history test should run once for autoplay and once for `RACE_MODE_QUICK`. Each run clears a scene to blue with a green band and composes four identical frames. For autoplay, the green band is the left quarter of the 512 corner, so the split lands at x 256 on screen. For the player race, the green band is the top 192 rows of the 1024 × 768 area, so the split stays at y 192. Sampling green just above the split and blue just below it and far from it catches any history kept at the wrong scale.

Each case should also repeat the red-after-black build-up. With `blurStrength` at 1.0 the four frames weigh alike, so red should rise roughly a quarter per frame. That check confirms the blend weights are unaffected by the new area in both modes.